The command-line tool that encodes a folder of BMP frames with a named compressor sets up its encoder by hand, copying key-frame spacing, colour range, quality mapping and encoder options from the compressor recipes. It also reads BMPs with its own narrow parser. Its output can therefore drift from what the library itself produces, which defeats its purpose as a comparison. The tool should open each encoder exactly as the library does, at the library's defaults. It should read BMPs the way the program does, and it should stop with a clear message when any encoding step fails, not carry on silently.

Today `Encode` takes a `CompressorRecipe` and builds the `AVCodecContext` itself. It sets a 1/25 time base, no B-frames, a `gop_size` of 25 or 1, and a `keyint_min` of 24 or 25 depending on the recipe's `KeyInterval`. It sets JPEG range when `fullRangeYuv` is set, passes the recipe's option string through `av_opt_set_from_string`, and hard-codes crf 17.5 or quantiser 4 as its guess at how the library maps the default quality. Then it builds its own swscale context, chooses the flags, and patches the colour-space details for full range. Every one of those choices is a copy of logic the library keeps somewhere else. Once the library's quality scale, key-interval rule or per-codec option choices change, this tool quietly encodes something different.

The remedy is to stop copying and call the shared setup the library's compressor uses. That means opening the encoder from the `CompressorInfo` with `DefaultCompressionSettings()`, making the converter from the same code for a palette or BGR24 source, and allocating frames the same way. I could instead keep the hand-built context and correct the drifted constants. But that only postpones the next mismatch, and the shared setup probably already enforces key-interval refusals and codec choices that the hand version never knew about. The same reasoning lets `RecipeCoded` become a lookup that returns the `CompressorInfo` itself. The pass-through case then asks `HasEncoder` rather than testing for a null `encoderName`, and the tool stops needing the recipes header, `opt.h` and `pixdesc.h`.

Threads need care. The old code put the command-line count straight into `thread_count`, so 0 meant libav's automatic choice. I will only override the tuning's thread count when the argument is non-zero. A 0 then gives whatever threads the shared setup picks by default, which is what the library's compressor would use. Setup failures arrive as `avi::Error`, and I turn them into `Die` with the error's text.

The BMP side has the same shape. `Bmp::Parse` reads fixed offsets, and `Palette()` returns `&bytes[54]`. That assumes a 40-byte header with the colour table directly after it, which is wrong for larger header versions. I will parse with the program's `ParseBmp`, take width, height, depth and compression from the `BITMAPINFOHEADER` in `infoBytes`, and take `pixelOffset` and `rowBytes` (`pixelBytes / height`) from the parsed image. The colour table following the header gets copied into a fixed 1024-byte array. A short table leaves the remaining entries zero. A table longer than 256 entries would overrun that array, so I need to confirm that the reader caps it. The tool still rejects top-down images, other depths and anything not `BI_RGB`.

Error handling gets tighter along the way. The drain loop currently treats any non-zero return as the end. Now anything other than `EAGAIN` or `AVERROR_EOF` is a failure. Also checked: a packet that cannot be allocated, an `sws_scale` that returns fewer rows than `height`, and a flush that `avcodec_send_frame(nullptr)` refuses. The frame-reuse scheme stays: a frame the encoder still holds gets a new one inserted beside it, now built by the shared helper. The benchmark that drives encoders directly duplicates the same setup and should move onto it as well. It should also give the layer path the same default quality, key-frame interval and key-frame flag.

A test should encode identical frames through this tool and through the library's compressed stream for each compressor with an encoder, and compare the packets. It should include an 8-bit BMP whose header is larger than 40 bytes or whose palette has fewer than 256 entries. It should also confirm that unreadable BMPs and failing encoders exit with a message and a non-zero status.